The title-bar layout inputs are called BoxLayoutSpec and CaptionPlaceSpec. The background input, used by SetVerlauf, is already moving to a "Design" suffix. These types carry design-time values, such as sizes in design units that get scaled by DPI, so "Spec" reads inconsistently next to it. Rename both so the skin layout API uses one naming convention. Behaviour must not change.

The header declares two plain input structs for the title-bar layout. BoxLayoutSpec feeds LayOutBoxes, which places the close, max and min boxes from the right edge. CaptionPlaceSpec feeds PlaceCaption, which picks the caption text origin from the posX and posY modes, the bar and text sizes and the DPI. TitelBar::SetVerlauf fills a background struct of the same kind, and that struct is being named BackgroundDesign. Keeping "Spec" on these two leaves one family of types with two suffixes. "Design" also fits better, because the fields are design values that the functions scale, for example with AtDpi. I rename both structs to BoxLayoutDesign and CaptionPlaceDesign, and I rename the declaration parameters from spec to design. The enums, BoxPlaces, TextOrigin and HitBox keep their names.

Nothing keeps the old names, and I add no alias. The known users are the implementation file, the layout tests and TitelBar::SetTBX_ and Shadow, and I update them all. Other code may still use the old names, so I still need to search the project for BoxLayoutSpec and CaptionPlaceSpec before I finish. This is a pure rename, so no new test is needed. The existing TitleLayout tests, updated to the new type names, should still build and pass, and that confirms the layout results stay identical.